Roster validation only checks the options a unit actually holds. When a unit leaves out an option the game data requires, nothing is reported. For example, an Intercessor Sergeant without the bolt pistol every model must carry passes validation. Such a roster looks legal when it is not.

Validation should also report the minimums of options that are missing below a unit's selections, using the usual "requires min of N, but has 0" message. It should not report options that are held elsewhere in the unit or that are currently capped at zero.

The validation walk, `_validateSelection` with `_checkConstraints`, starts from selections that exist. It checks an owner's constraints after modifiers, plus its "add error" modifiers, against the own selection within the unit. An entry with no selection is never visited, so its "selections" min and exactly constraints never fire. That is the whole gap. I plan to walk each parent selection's entry's child entries and, for each one the unit does not hold there, run a dedicated check, `_checkAbsentEntry`. It counts the entry as 0 within the parent. For wider scopes it counts what the unit or force really holds.

I will reuse `_checkConstraints` rather than duplicate its counting. I will add a trailing `constraintsOnly` flag, defaulting to false, so the existing callers keep their behaviour. That way an absent entry's "add error" modifiers do not report, since there is nothing on the roster to carry the error.

The absent check reports nothing in three cases: when the entry is held elsewhere below the parent, when its maximum after modifiers is 0 now, and when its place cannot be determined. It does not recurse into children, links or categories, because a missing option's own sub-options would only produce noise.

The dialog comment also needs correcting. The presenter draws the "• " bullet, so the service should hand over plain items.

The tests should pin down several things. A fixture with an absent option must give "requires min of 1, but has 0". A unit holding only its leader must report its missing Marine. An own-number constraint on an absent option must count 0. The Intercessor squads must list their four missing weapons once per squad. The sweep tool should print the violations, which helps spot data where this check is too eager.